The results lists have no context menu. A user cannot right-click a list to sort it by a column, and there is no way to copy the selected rows as text. Both are wanted so that results can be pasted into other programs, and so that sorting works from the keyboard as well as by header clicks.

Right now ResultsView is a QTreeView over a SortedTableModel. The only way to sort is the header click, which emits columnClick with the 1-based header index. Nothing handles a context menu or a copy key. I'll override contextMenuEvent and keyPressEvent. The menu sorts by the column under the pointer, or by the current cell's column when the keyboard opens the menu. It also offers a choice of any column and copying the selected rows. I'll build that menu in a public makeContextMenu(column) so a test can check it without a real popup. The same goes for selectedRowsText(), which gives tab-separated text with the headers first and is empty when nothing is selected. copySelectedRows() puts that text on the clipboard.

The menu captions should come from the message table, like the rest of the interface, so the view stores three strings set through setCommandTexts. The owning code probably fills them in from a helper such as setListCommandTexts, and each window that creates a list needs to call it. Sorting from the menu should take the same path as a header click, so the sort direction stays consistent. Tests should pin down the header line, the tabs and the row order in the copied text, and the empty result when nothing is selected.